Every time our link handler entry changes, the refresh of the desktop's mimeinfo.cache runs update-desktop-database inline and waits for it. That blocks startup on the main thread for as long as the tool runs. The refresh should happen off the caller's thread. The program should still be able to wait a bounded time for it, so a probe or test sees the cache, and it should leave no process behind when it quits.

Today the desktop entry unit also owns updateDesktopDatabase. It uses posix_spawnp to start update-desktop-database on the folder, sends stdout and stderr to /dev/null, and then calls waitpid with no limit, retrying on EINTR. It gets called from URLSchemeHandler::refreshCache and from moveEarlierEntries during launch, so the main thread waits on an external tool. I'm moving the refresh into its own unit, desktop_database.h. Callers will ask for a refresh through refreshDesktopDatabase, which runs in the background, and finishDesktopDatabaseRefreshes will wait for a given time. Adding a timeout to the existing blocking call would still stall the caller, so that's not enough. With the refresh gone, desktop_entry loses its spawn, wait and environ dependencies, and its header comment has to point to the new unit.

There are three callers of the wait. Main waits 0.5 at exit, and after that the tool has to be ended so no child process outlives us. The probe waits 30 before it reports. Tests assert that the wait for 30 returns true before they rename the entry, because a refresh still running could otherwise race with the rename. Tests should pin down that the cache exists after the wait. They should also check that a timed-out refresh gets its tool ended, and that a missing tool still counts as no error.